When a program dies on a fatal signal, the report gets the other threads' stacks by signalling each thread in the dying process and letting it walk itself. The side effects are real: sleeping calls in those threads see EINTR, and a thread that does not answer in time is missing from the report. Where the system allows it, the separate process that shows the crash box should read the other threads from outside. When tracing is refused, the report should fall back to today's self-walk. Either way, the report must contain the same thread records.

Today `writeSignalReport` writes what the failing thread knows: the maps and the thread contexts. It flushes, then calls `threads::captureOtherThreads` with a file-local `writeThread` callback, and finally writes `kRecEnd`. The whole thread capture runs inside the failing process. The threads header still explains why the ptrace route was rejected: forking a process whose heap lock the crashed thread may hold cannot run libunwind-ptrace safely. That argument applies to a fork of the dying process. It does not apply to the fresh process the handler already execs. That process is a clean program with its own heap, so it can be the one that reads the threads from outside.

So I split the work. `writeSignalReport` gains an `otherThreads` flag, defaulting to true so existing callers keep today's behaviour. The self-walk moves into `writeOtherThreads`, which also writes the end record. The record writer becomes the public `writeThreadRecord`, so the outside reader can emit exactly the same lines through a `safe::Writer`. That way the loader needs no second format. To keep this header light, I forward-declare `threads::CapturedThread` instead of including the threads header.

The handshake lives in the fresh process in `takeFailingThreads`. The handler passes the read end of a threads pipe at `kThreadsDescriptor`, and `waitForRelease` now reports the byte's value rather than just 1, so its comment has to say so. The steps are:
- Wait up to `kThreadsWaitMs` for `kTraceMe`.
- Open the handoff file for appending and call the `OutsideReader`. This is a function pointer, so the ptrace code stays in its own module, and nullptr means no outside reader.
- On success, tell the failing process `kThreadsRead`.
- Otherwise send `kWalkThreads` and wait for `kThreadsWritten`.

The handler side probably needs `prctl` to name the fresh process as an allowed tracer. That, and where the end record comes from on the outside path, still need a careful look in the handler and the ptrace reader.

The edge cases:
- A handoff that does not come from a signal has no pipes at those descriptors, so the function returns false and does nothing. The fstat check on both descriptors covers this.
- If the open fails, or `fromOutside` is null or refused, the code falls back to the self-walk instead of losing the threads.
- If the failing process never speaks within the bound, nothing is changed and the descriptor is still closed.
- The threads descriptor gets FD_CLOEXEC so the box's own children don't keep the pipe alive.
- The function must run while the release descriptor is still held, because the replies go through it.

Tests should pin down three things. First, `writeThreadRecord` produces the same lines the old callback did. Second, `takeFailingThreads` returns false untouched when the descriptors aren't pipes. Third, a null or failing `OutsideReader` leads to `kWalkThreads` and a re-read only after `kThreadsWritten`. An end-to-end crash test should check that the report holds every other thread exactly once and a single end record, on both the traced path and the refused path.